When the runner is asked to close the child's stdout early (close_stdout_early), the tool starts with file descriptor 1 simply closed. Its writes then fail with a bad-descriptor error instead of behaving like a closed pipe, which is not what the option is meant to simulate. We want the tool's stdout to be a pipe with no reader, so its writes hit EPIPE or SIGPIPE as they would under `tool | head`. Its stderr should still be captured as before.

Right now the child dup2s the pipe onto fd 1 and, if close_stdout_early is set, closes fd 1 straight away. The parent keeps the read end open while it writes stdin and only closes out_pipe[0] afterwards. Between those steps sits an empty if-block whose comment claims the writes will fail with EPIPE. They don't. The tool never has a pipe on stdout at all, so it sees EBADF. That tests a different error path from the one the option is named for.

My fix is to close out_pipe[0] in the parent before forking and set it to -1. Then no process holds a read end of that pipe. The child still gets out_pipe[1] on fd 1, and its first write meets a reader-less pipe. I'm moving the close earlier rather than just dropping the child's close(1), because the parent's read end would otherwise stay open during the stdin phase. Early writes would then succeed into the buffer instead of failing. Once the close is done up front, the empty block and the later close branch have no job, so I'm removing them. The read loop then only calls set_nonblocking on out_pipe[0] when it is still valid. The existing open_fds count already treats a -1 out_pipe[0] as absent, so the poll loop needs no further change.

A test should run a tool that writes to stdout with this option set. It should check that the write fails with EPIPE, or that the process dies from SIGPIPE if the tool leaves that signal at its default. It should also check that the captured stdout is empty and stderr is still collected. Existing tests that rely on the old EBADF behaviour probably need a look.